When a subscribed calendar cannot be fetched, the widget keeps showing an older copy of it. The user is told once, through a notification, and after that nothing shows that what they see may be out of date. The tray icon's tooltip should list each enabled calendar that is failing and give the date and time of the copy being shown. The list should update when a calendar starts or stops failing.

Today CalendarSubscriptions::finished emits tell() once when a calendar's failing state flips. It asks for a reload through changed() only when a body changed. The tray tooltip is set from s.hint alone, so it never mentions a stale copy. I'll add a const method on CalendarSubscriptions that walks the enabled subscriptions and loads each cache state. It yields a Czech line with the name and the local fetch time, but only when the state has a failure, a valid fetched time and an entries file that exists. Without all three there is no copy to be stale. UpdateTrayIcon joins these lines under the hint with "\r\n". The tooltip is built during the reload, so a change of failing state also has to set anyNew. I'll move the date formatting into a shared helper. The 304 path in CalendarRefresh should also require the entries file, so a missing entries file gets a full fetch rather than a 304 path that may not produce entries.

Tests should check that the reload count rises on failure and on recovery. They should check that exactly one note appears while the calendar fails and that the notes are empty again after it recovers. A tray test should check that the tooltip gains that third line.